Under X11, when another client grabs the pointer or keyboard while our window sits on a monitor of another ratio, the window often never settles. A grab that ends with no further input, such as a killed grabber or a prompt that took the focus, goes unnoticed. Unrelated grabs count too: a button held on the desktop, or a grab with the pointer and focus elsewhere, defer placement. Keyboard moves (kwin) are missed. The window should settle as soon as no other client holds it, even with no input afterwards. It should also tell a window manager's drag apart from another program's move.

The keeper learns of holds from crossing and focus changes. While any hold is known it selects XInput 2 raw events on the root window for every device and asks the server on each one. `m_held` records whether anyone holds the pointer or the keyboard at all, so it cannot tell whether the hold concerns our window. `HeldByAnother` trusts only a hold that a crossing or focus change announced and the server still confirms. That misses kwin's keyboard move, where the pointer is warped over the window with no crossing. It also gives no "no" for a grab whose pointer and focus are elsewhere. The end of a hold is found only when an input event, or a crossing or focus change of the window, arrives, so a grab that ends silently leaves the window stuck.

The root selection has its own weakness. `SelectOnRoot` keeps a static `ours` and sends `kQtsOwn | ours` for all devices, guessing what Qt selects there. Since a selection replaces the client's whole mask for that device, any difference between the guess and Qt's real mask is overwritten. I plan to read the current mask back with XIGetSelectedEvents and change only the bits this file added itself, per device. A bit that was already selected stays as it was. The reply parser has to respect the reply length and each mask's word count, and treat a missing entry as an empty mask. Raw events only need master devices. With all devices, each event arrives twice, once from the slave and once from its master. The button-release watcher still selects for all devices.

`HeldByOthers` asks for the client pointer right after creating its unseen window. At that point the server may not have assigned one yet, because it does so at the client's first core pointer request. I will ask after the core grab instead, and again while it is still unset. In the same round of requests I will query the pointer against our window, its geometry and the input focus. That lets a hold be judged "of the window's": the pointer held while it stands over the window, or the keyboard held while the window has the focus. PointerRoot focus counts as ours when the pointer is over the window.

The keeper then remembers the first such answer as `m_since` and ends the hold at the first answer where neither device is held by another. Comparing the window's and the pointer's travel between those two answers gives `dragged`. The window must have moved, and the pointer must have kept its place in it within a quarter of the move, to allow for an edge snap. This replaces `released`, so `KeepScreenChangesFromQt`, its header comment and `CMainFrame::OnMovedToAnotherRatio` need the rename.

For silent endings I add a 200 ms poll, running only while watching. Raw events no longer trigger a synchronous round trip each. Instead a single queued `Ask` covers every event read in the same batch. `Ask` now returns whether the window is held, or whether `moved` was just posted for a hold's end. `HeldByAnother` reduces to calling it, and the `Known` accessor goes away.

Tests should cover several cases. A keyboard grab where the grabber's own window takes the focus should keep the window held. A pointer grab with the pointer elsewhere should settle at once. A grab of both devices with the pointer moved over the window afterwards should keep the window's size while held. An openbox menu opened on the desktop is another case. In each, the window should settle at the fitted size once the grab ends with no input after it.